For a tangent or cotangent with no cosine beside it, the native code rules poles out by repeating, instruction by instruction, the first step of the argument reduction. That is a long x87 sequence per point. It also forces the reduction's private constants (the 2^20 limit, the near-multiple limit, the rounding constant) into a public header just so the code generator can load them. I want a cheaper, self-contained pole test for these lone tangents. Points it cannot settle should still get a correct result, and the reduction's constants should go back to being an internal detail of the reduction.

Today the lone-tangent branch (TgAlone, CtgAlone) duplicates the reduction's first step. It compares |t| with kModerate and sends the point to the slow path when |t| is at least 2^20 or unordered. It then forms k with kTwoOverPi and kRounder, subtracts k times kHalfPi1 from t, and sends the point to the slow path again if the remainder's size is under kNearMultiple. Only then does it store t as a double, check that the double is normal, and call ::tan. Keeping that sequence in step with the reduction is why trig.h exports a trig namespace of constants. It is also why the compiler holds five constant slots (moderate_, twoOverPi_, rounder_, halfPi_, nearMultiple_).

My plan is to let the double tangent itself do the pole test. I fold the range check into the normal-double check with a new encoder helper, JumpUnlessNormalDoubleBelow(20). It shifts out the sign, extracts the exponent field and subtracts one, then makes one unsigned comparison against 1023 + 20 − 2. That sends zero or subnormal fields (which wrap on the subtraction), inf or NaN, and anything of size 2^20 or more to the slow path, all in the one jump that was already there. After the call, JumpIfSizeBeyond compares the result's bits, with the sign shifted away, against 2^28 for a tangent or 2^-28 for a cotangent. Doubles of one sign order like integers, so one integer comparison gives a size test. The argument for it: below 2^20 the double argument is within 2^-33 of t. A tangent under 2^28, or for a cotangent a tangent over 2^-28, then puts t more than about 3e-9 from the pole, where the cosine or sine sits far above the pole test's limit. I will put that reasoning in a comment at the site.

The awkward part is what to do with the rare point that fails after the call. By then the argument has been popped (stack_.Popped()), and the existing slow path expects the argument kept on the stack. So I cannot just push onto slow.arguments. Instead I route it through the general failure mechanism with a new status, Program::kInterpretHere, which no EvalStatus uses. Fail gets an overload that takes an already-emitted jump, so it can record stack_.Held() for a jump produced by JumpIfSizeBeyond rather than by e_.Jump(c). Program::Run then interprets the point itself when it sees that status. RunColumn sweeps the statuses after the column call and re-runs those points through Interpret, using ys[k] or the fixed y.

With the inline reduction gone, the trig namespace leaves trig.h. kModerate, kNearMultiple and kRounder become file-level constants beside the reduction that uses them, and the comment pointing at trig.h is dropped. The compiler loses its include of trig_constants.h and all the constant indices except expLimit_. Whether trig_constants.h still has other users still needs a look.

Edge cases. A tangent exactly 2^28 is not above the bound and passes, which the argument allows. The sign of t and of the result is shifted out before both comparisons, so negative arguments behave like positive ones. tan of a finite normal double should not be NaN, but if it were, JumpIfSizeBeyond treats NaN as above everything, so a tangent would still fail safely. Zero arguments are not normal and take the slow path, as before. The non-alone branch, which tests the cosine, is left as it was, and that branch calls the plain JumpUnlessNormalDouble.

Tests should check that TgAlone and CtgAlone agree with the interpreter at the doubles nearest pi/2 and 3pi/2 for the tangent and nearest pi for the cotangent, on both the single-point and column entries, so both kInterpretHere paths are exercised. They should also cover arguments just below and at 2^20, and negative arguments, and confirm that ordinary arguments still take the fast path with unchanged results.